Pressing OK in the settings dialog can leave a half-saved configuration. If the ping-server list is refused for having too many entries, the SEO site list may already have been written. If an added page such as the site-watch tab then rejects its input, the general settings are already on disk and the main window has already been told and has restarted its work. The dialog stays open, yet changes have taken effect. A refused OK should write nothing on any tab and restart nothing. An accepted OK should write everything and then notify the main window once.

Today `ApplySettingsForm` does validation and writing in one pass. It calls `SaveSeoSites`, then `SavePingAddresses`, then writes every setting and reloads. Each list function checks its own entry count against `kMaxListEntries` just before it writes its section. So when the SEO list is fine and the ping list has too many entries, the SEO section is already rewritten when the refusal comes. The dialog's `OnButtonOK` adds a second layer of the same problem. It runs `ApplySettingsForm`, which also fires `m_applied`, and only afterwards gives each extra page's `apply` a chance to refuse. A refusal from the site-watch page therefore arrives after the file changed and the main window restarted.

The cause is that checking and writing are interleaved. I want two phases. `CheckSettingsForm` looks at the form against the current snapshot and reports the first refusal through `message` without touching the file. `SaveSettingsForm` writes both lists and every setting, reloads `settings`, and returns the applied flag. `ApplySettingsForm` remains as check-then-save-then-`applied`, so its contract holds for callers that use it. An alternative is to stage writes and roll back on failure. That is heavier, and the ini layer doesn't obviously support it. Reordering so extra pages save first would only move the problem around.

The check has to agree exactly with what the save would refuse, or the two drift apart. I'll pull the shared pieces into small helpers. One turns a field into its kept entries via `StripCommas` and `SplitUnique`. Two predicates say whether each list is unchanged; for the SEO list that means a non-empty current list that matches case-insensitively. Another helper produces the refusal text when the count exceeds `kMaxListEntries`. The save functions use the same helpers.

The edge cases follow from the save functions' early returns. An empty field, or one equal to what is stored, is never refused, so the check must count zero entries in those cases rather than splitting the text. Duplicates are removed before counting because of `SplitUnique`. `SaveSeoSites` and `SavePingAddresses` keep their own refusal for direct callers. Inside `SaveSettingsForm` I pass a null message and ignore the result, since the check already ran against the same snapshot.

The dialog changes shape. `AddPage` takes a `check` step and a `save` step instead of one `apply`. `OnButtonOK` runs `CheckSettingsForm`, then every page's check, selecting the page's tab on refusal. Only then does it call `SaveSettingsForm` and each page's save. A save can still fail on a write, but by then other things are already written. So I'll record the first failure, call `m_applied` once so the main window picks up what is in force, and then select that tab, show the error and skip `accept()`. The header comments for the dialog and the save functions need rewording. Callers of `AddPage`, such as the site-watch controller's `AddSettingsPage`, probably need splitting into check and save as well, which I still need to look at.

The test should set a valid change on a main tab, such as `AutoSeoDelay`, together with an invalid row on the watch page. Pressing OK should then leave the ini file byte-identical, with the applied handler not called, the refusal message shown and tab 4 selected. After the row is fixed, OK should accept the dialog. It should call the handler exactly once, with the WATCH section already written when the handler runs, and `AutoSeoDelay` should be stored.